The per-node net-flow calculation in `exchanges` works out the downward charge flow and the upward load flow several times over, each with its own inline conditional. This makes the inlet rules hard to read and easy to get out of step. The code should state each flow once, and the exchange coefficients must not change.

Right now, for each node k, the loop builds `passing` from the charge flow, which counts when k is below the charge inlet, minus the load flow, which counts when k is above the load inlet. The charge-inlet branch repeats the `k < load` test and the load-inlet branch repeats the `k > charge` test. I want each of those flows named once, as `down` and `up`. `net` then starts at `down - up`, which is the value for an ordinary node. The inlet branches overwrite it: zero when the node is both inlets, min(chargeFlow − up, 0) at the charge inlet, and max(down − loadFlow, 0) at the load inlet. Once the default is the initial value, the final else adds nothing and can go.

This is a pure refactor, so every branch has to give exactly what it gives today. The node that is both inlets still gets zero, because the combined condition is tested first. Nodes at k = 0 and k = n−1 are unaffected, since `above` and `below` keep their own boundary tests. A test should hold the current `above`/`below` values for a few layouts: charge above load, load above charge, and both inlets on one node.